The server-entry dialog spells out the mapping between its five line edits (company, branch, server IP, port, namespace) and the KV.KassaSW entry properties twice: once when an entry is loaded into the fields and again when it is saved on the standard server. If one side is changed and the other is missed, a field can load from one property but save to another, or stop round-tripping altogether. I want that mapping stated in exactly one place, so that loading and saving always use the same pairs. The dialog's visible behaviour should not change.

Today loadEntry opens the entry by id and sets BFIRMA, BFIL, BSERVERIP, BPORT and BNAMESPACE from the properties "Firma", "FIL", "ip", "PORT" and "NAMESPACE", one statement each. saveEntryOnStandardServer opens the entry for CurrentId and writes the same five fields back with five matching setProperty calls. It then sets "Type" to 0 and calls sys_save. Each pairing is written out twice, so nothing but care keeps the two copies in agreement.

I'll add a private const method on FMServer that returns the field–property pairs as a QVector of QPair<QLineEdit *, QString>. Both places loop over it with a structured binding. The header then needs QPair and QVector included, plus a short comment on what the list means. I'm keeping "sys_ID" and "Type" out of the list. sys_ID is only read, then parsed and range-checked against largestId. Type is only written, as a constant. Neither is a field-to-property round trip, so they don't belong in it. I'm using a method rather than a static table because the line edits are members and only exist per instance. Building a five-element vector on each load or save costs nothing worth worrying about. The order stays as it is now, and nothing depends on the order anyway.

Because the behaviour has to stay identical, a test should open an entry, check that each of the five line edits shows its property, then edit the fields and save. Reopening the entry should show each property holding the text of its own field, and Type should still be 0. The existing test cases for this dialog probably already do most of this and just need a check that they still pass.